The same "is this whole string valid UTF-8" check is written out twice, once in the script-literals fuzzer (as IsUTF8) and once in a test file (as IsValidUTF8). The copies can drift apart from each other and from DecodeUTF8. There should be one shared check, next to DecodeUTF8, that both places use.

Today two private helpers each walk a byte string with DecodeUTF8 and return false as soon as it reports length 0. One is IsUTF8 in the fuzzer, which takes a std::string_view. The other is an anonymous-namespace IsValidUTF8 in a test, which takes a const std::string&. The bodies are the same loop, so the meaning is already shared. What is not shared is the name, the signature, and the place the code lives. I'll put the loop beside DecodeUTF8 in the text code and declare it in the header, taking std::string_view so both the std::string and string_view callers work without copying. The empty string stays valid, because the loop never runs.

Both local copies then go away. The fuzzer switches to the new name. The test file just drops its copy; its remaining calls should resolve to the header declaration, which is worth checking. In the DecodeUTF8 shortest-form test, I'll wrap each byte case between "a" and "b" and expect IsValidUTF8 to be true exactly when nLen is nonzero. That pins down that a bad sequence in the middle of the string is caught, not only one at the start.